The station lock file's name is built from its own inline copy of the FNV-1a hash that the spool code also uses to name journal and spool files. Two copies of the same hash can drift apart, and then lock and journal names would stop being stable and consistent across builds and hosts. One shared hashing routine for file names is wanted.

Today the spool source keeps its FNV-1a Hash in an anonymous namespace and uses it for journal, legacy spool and target-record paths. StationLock::Take repeats the same loop with the same offset basis and prime, then formats the result with snprintf as "%016llx" into a fixed 48-byte buffer. The two copies match now, but nothing ties them together. I will rename the spool helper to NameHash, take it out of the anonymous namespace, and declare it in the spool header with a short comment. That name is less generic than Hash and says what it is for. StationLock.cpp then includes Spool.h and builds its path as folder + "/station-" + NameHash(station) + ".lock".

This only holds if NameHash's output matches the old snprintf format: 16 lowercase hex digits, zero-padded. I still need to check how the hex string is built, because if it differs, existing lock file names change. A change of names would matter if an older binary holds a lock at the old path. A test should pin a known input, for example the empty string giving "cbf29ce484222325", and assert that the lock path and journal paths use that same digest.